Several test files, and one blending routine, define helpers under the same plain global names. Two unrelated test fixtures are both called `World`, two different string-substitution helpers are both called `Replaced` (one swaps the first match, the other every match), and an inline `Store` sits beside types and members that also use that word. When these sources are built or linked together, the clash can break the build or silently pick the wrong definition. Each helper should have a name of its own that says what it does, with no change to behaviour or test results.

The replay test declares a `World` struct at global scope. It bundles timers, canvas, sound, dialogs, store, random source and clock into a game that runs live, records, or replays. A session test declares another `World` with a different constructor, `World(std::uint64_t, std::mt19937*)`, and a different set of members. Both are ordinary class definitions with inline member functions and external linkage. Two different definitions of one class name across translation units break the one-definition rule. The linker may merge same-named inline functions and keep whichever it sees first, so a test could run the other fixture's code without any diagnostic. If the test sources are ever compiled as one unit, it becomes a hard redefinition error.

The `Replaced` helpers have the same problem in a quieter form. The one in the replay test finds the first occurrence and checks it with `EXPECT_NE(at, std::string::npos)`. The one in the help-text test loops and replaces every occurrence. Their parameter types differ (`std::string_view` versus `const std::string&`), so they happen to overload, but a call with string literals would be ambiguous if both were visible. Even apart from that, a reader cannot tell which meaning a call has. The inline `Store(std::uint32_t*, const Eight&)` in the blending code is the word the fixtures also use for their settings member `Store`, and it probably collides the same way in a combined build.

Wrapping each file's helpers in an anonymous namespace would settle the linkage question. It would not help if the files ever share a translation unit, and it would leave two different operations under one name. Renaming by meaning fixes both problems. The replay fixture becomes `ReplayWorld` and the session one `SessionWorld`. The first-match helper becomes `ReplacedOnce`, and the all-matches one becomes `ReplacedAll`, which matches its comment "Every occurrence of `value` in `text` replaced by `by`". The eight-lane write becomes `WriteEight`, in line with `CombineEight` and `Eight` beside it.

Every use has to follow the rename. In the replay test that covers the `PlayScripted` and `ReplayAndCheck` parameters, every local fixture, `SmallRecording`, and each `Replaced` call in the damaged-file table, the earlier-stamp test and the reported-files test. In the session test it covers the constructor and `PlaySession`. In the help-text test it covers the `neutral` lambda. In the blend loop it covers all four call sites. The longer helper name pushes the "quorvel-replay 1" case over the line width, so that entry wraps. Member names such as `w.Store` and `w.Random` stay as they are; only free functions and types are renamed.

Behaviour should not change. `ReplacedOnce` keeps its first-match semantics and its failure expectation on a missing pattern, which matters because several damaged-file cases depend on changing only the first `"timer 0 0 15 "` or `"clock "`. `ReplacedAll` keeps its advance past the inserted text, so a replacement that contains the searched value does not loop. `WriteEight` keeps `[[gnu::always_inline]]` so the hot loop compiles the same way.

No new test is needed. The existing suites are the check: they must still pass with identical expectations, including the exact checker message on the altered fifth mark. A project-wide search for any remaining bare `World`, `Replaced` or `Store(` helper at global scope in other test files is still worth doing, since the same clash could exist beyond these files.